The CSV contact import keeps its own copy of the contact table's column names ("vorname", "p_strasse" and so on) and their maximum lengths. It hands each row to the importer as a loose list of column-name/variant pairs. That duplicates schema knowledge in the form: a renamed column or changed length is silently missed here. Each row also builds a fresh container. The import should describe each row in terms of the real contact fields, with typed values, so that column names and lengths are defined only once. Which values are present or absent per row must stay exactly as today.

Right now the static Zuordnungen table pairs each UI mapping with a raw SQL column string, a CSV column index, a rule (Geschlecht, Text, Mobil, Flag, Datum) and a width. Werte walks the mappings that have a chosen CSV column. It builds a QVector of name/QVariant pairs, truncating text to the width and wrapping it with TDatenModul::Text. That vector goes straight into TKontaktImport::Importiere. The column names and widths are a second copy of what the contact data layer already knows, and nothing ties the two together.

I want the mapping table to refer to contact fields through the TKontaktFeld enum, and drop both the string and the width. Werte then writes into a TImportKontakt: a TKontakt record plus the list of fields that were actually supplied. TKontaktDaten::FeldZahl and FeldText give me a pointer to the int or QString member for a given field, so the per-rule code stays generic and needs no large switch over fields. Geburtsdatum is the only date field, so the Datum rule can assign k.geburtsdatum directly. Importiere then takes the struct instead of the vector. That overload, and any truncation to column length and empty-to-null handling that TDatenModul::Text probably did, has to live on the TKontaktDaten side now. I still need to check that TKontaktImport truncates using its own width knowledge. Otherwise overlong CSV values would reach the database unclipped.

I considered keeping the pair vector and only replacing the strings with names looked up from the enum. But that keeps untyped QVariants flowing across the boundary, and it keeps widths in the form. A typed record plus a "which fields were set" list also lets the importer build a statement that touches only the supplied columns.

The edge cases need care. The present code omits Geburtsdatum when the parsed date is invalid. I keep that by assigning the date and then using continue, which skips the line that appends the field to kontakt.felder. The record still holds an invalid date, so the importer must only read fields listed in felder. That matters even more because I reuse one TImportKontakt across all rows in Btn_Step2_WeiterClick to avoid per-row allocation. Werte resets felder to empty at the start, but the TKontakt members keep stale values from the previous row. Geschlecht and the flags keep their clamping: gender falls back to 1 outside 1 to 3, flags fall back to 1 unless 0 or 1. Mobil is still normalized in place, and a refused normalization still keeps the text as written. Empty mapping names are still skipped, and the loop still stops at the shorter of the mapping table and the chosen columns.

Other code to touch: the header declaration of Werte and the Zuordnung struct (field member instead of spalte and breite), plus the TKontaktImport::Importiere signature. Any other caller of Werte, perhaps a preview, also probably needs a look.

A test should import a small CSV with an invalid birth date, an out-of-range gender, a flag value of 2, and a text longer than its column. It should then check the stored rows: no birth date written, gender 1, flag 1, text truncated. A second row that leaves a column empty or unmapped must not inherit the previous row's value. That is the main risk of reusing the record.